With a variety limit, the best-name table tracks each kept slot by its first and last characters. Whether a slot's old name must leave its groups is decided by checking whether the stored name text is empty, so a kept empty name would probably leave stale members and wrong counts behind. Every kept name also costs several extra hash lookups into the character maps. I want each slot's group membership tracked on its own terms, independent of the stored text, and cheaper per kept name, with the same choice of which names are kept and displaced.

Today `firstOf_` and `lastOf_` hold the first and last `char32_t` of each filled slot. When `keep` displaces a name, it calls `leaveGroups` only if `names_[slot]` is non-empty. `leaveGroups` looks up `firsts_` and `lasts_` by character again and removes the slot. Then `keep` looks both maps up once more, this time inserting, to add the slot. Before that, full groups were found with `find`, and when both were full, `lowestOfGroup` restricted the first group to slots whose recorded last character equals the new name's.

There are two weaknesses. First, "this slot is in groups" is inferred from the name text rather than recorded. An empty full name would be written into a slot and added to its groups, but the next displacement would skip the removal. The groups would then keep a member they no longer own and overcount toward `limit_`. Second, a displacement costs up to six hash lookups when the `find` calls at the top have often already located the groups.

My plan is to store, for each slot, a pointer to its first-character and last-character `Group`. This relies on `std::unordered_map` keeping references to its elements valid across rehashing: inserting a new character never moves an existing `Group`, so the stored pointers stay good until the maps are cleared. A null pointer then means the slot is in no groups, which replaces the emptiness test. Removal goes straight through the two pointers. The `find` results become `Group*` kept whether or not the group is full, with separate `firstFull`/`lastFull` flags. When adding, I reuse those pointers and fall back to `firsts_[first]` / `lasts_[last]` only when the group does not yet exist. Keeping a separate "slot filled" flag alongside the characters would fix the first problem, but not the lookups, so the pointers are the better fit.

The both-full case still needs "members of the first group whose name ends in this character". With pointers, that becomes "whose last group is this group": pointer equality with `lastGroup`, since there is exactly one group per character. So `lowestOfGroup` takes an optional `const Group* alsoIn` instead of the `onlyLast`/`last` pair. The first-slot-on-tie ordering and the `slot == 0` rejection stay as they are.

Pointers bring their own hazard. `clear` empties `firsts_` and `lasts_`, which would leave dangling pointers in every slot. So `clear` must fill both vectors with `nullptr`, and the constructor must initialise them to `nullptr` too. The header declarations change to `std::vector<Group*>`, placed after the maps, with a note about element stability. `leaveGroups` goes away, and the comment on `lowestOfGroup` is updated. Inserting into `lasts_` cannot move anything in `firsts_`, and the pointer from `firsts_[first]` is taken before `lasts_` is touched, so taking both addresses in sequence is fine. I still want to check that no other member function reads `firstOf_`/`lastOf_` as characters.

Tests should pin down that kept and displaced names are unchanged with the limit on, including when both groups are full and the lowest candidate has to share the new name's last character. They should check that group counts stay at or under the limit over many displacements. They should cover a `clear` followed by a second run with a different limit, and a run with limit zero followed by one with a limit. If an empty full name can reach `keep`, a case with it should show its slot leaving its groups when it is displaced.